The full-data test, which checks that known cities resolve inside their provinces, runs only when someone has already imported the complete places database into the build tree. Otherwise it skips. This means checks against real data rarely run. It should run whenever the GeoNames list is installed, and skip only when that list is absent.

Today `FullDataWhenImported` is a `KitAgainstServiceTest` fixture test. It looks for `service/places.sqlite` under `TOVIK_BINARY_DIR` and skips if that file is missing, pointing the user at `tovik-service import`. Unless someone runs the import by hand, the province checks are skipped. That matters more now because the places schema is changing, including the rtree layout and a bump of `PlaceSchema::kVersion`. Real data is where a regression in nearest lookup would show. The test also never uses the running service, only `PlaceStore`, so the fixture adds nothing.

I will make it a plain `TEST` that still prefers the build's own import when it exists. When there is none and `TOVIK_SERVICE_FULL_DATA` exists, it runs `CityImporter` into a file in `testing::scratchDir()`, with a no-op progress callback. The import takes a few seconds, which is acceptable. It skips only when the list is not installed, and the message points to scripts/bootstrap. An existing import written under the older schema version probably still needs a look, since the store refuses other versions. The test keeps pinning down that each known city's lookup lands in its expected province.